Host-started transfers need to be better behaved. Today a receive the host starts has no size bound, so a runaway or hostile SENDFILE can fill the disk. When the link drops, only a running receive is wound up; a send is left hanging. Received bytes reach the file only in large chunks, so a slow transfer's tail stays unwritten. Telnet control bytes, and doubled 255s, can end up in the transferred data. A host-started receive should stop cleanly at a configured limit and tell the user the file name. A lost line should end any transfer.

Right now FileReceiveStep stores a byte and flushes only once TransferBuffered() reaches kTransferFlushSize. A slow or idle stream can leave its last bytes in memory indefinitely. So I add FlushReceive, which writes out any buffered bytes whenever the transfer file is in tsWriting, and call it from Tick. It goes after the error-dialog check and before the TickSkip early return, so skipped ticks still flush. DispatchReceivedByte also hands bytes straight to the receive paths. When Telnet is active, its own bytes land in the file and an escaped 255 arrives as two. I let a TelnetDuringTransfer hook swallow those bytes first. The screen path before it is untouched. For rkHost while Direction is drSend, the host's replies go through FileReceiveStep and are probably shown on screen rather than treated as file data.

For the limit, I want one check that both receive paths share. The user path is FileReceiveStep and the host path is TFileReceive::HostReceiveByte, so it belongs on the engine as ReceiveLimitReached. A ReceiveLimit of 0 means no limit, and the user's own receive sets it to 0. Once ReceivedBytes is at or above the limit, it ends the receive and reports an ekMessage naming the limit. The limit reads as whole MB when it divides by 1<<20, and in bytes otherwise. I copy TransferFileName before EndReceive, because closing probably clears it. Callers return at once so nothing flushes after the end. The limit itself comes from the main window's options at startup.

Line loss moves out of TFileReceive::ConnectionLost into the engine's LineEnded, because sends need it as well. It ignores the event if the serial line or network session is still up, and it fires StreamEnded. It leaves captures alone. For a receive it calls EndReceive. For a send it clears acFileSend, closes the file, sets WaitFlag to wfFinished, posts wmTransferEnded and bumps the status counter. ConnectionLost also reset BytesLeft and Counted in TFileReceive. I need to check that a fresh receive start resets those too. The old tsWriting guard is gone, so I should also confirm EndReceive does nothing harmful on a closed file. Both OnSessionEnded hookups now call LineEnded. The status bar gains a received-byte count.

For tests, the pty tests with qel exchange should cover a whole host-started receive. They should also cover one into an existing file with a limit, which stops at the limit and shows the message with the file name. A peer that vanishes mid-transfer should end it cleanly.